When the channel-tree request fails at the home screen's start, because it is refused, the reply is not JSON, or nothing answers, the channel bar never appears. The loader stays half-filled, and nothing tells the view. What is wanted is that the user then sees the stored channels as a fallback, and that a later successful tree replaces them. A second load must not disturb the channels already shown.

Right now the loader's two posts, for the first-level and second-level index, pass an empty failure callback. A network failure vanishes silently, and a non-success reply only shows a message and returns. The partial arrays and m_runLoop stay behind, and the owner is never told, so with no bar the screen stays empty. I'll add an optional Failed callback to the constructor, defaulted so other callers still compile. A private fail() will clear the gathered state and invoke it, called from both failure callbacks and from the non-success branches. I'll call fail() before showReplyMessage because, as the note in the code puts it, a message shown first would be closed at once by requests the failure builds.

The owner needs to retry without wiping the stored bar it shows meanwhile. Restarting m_tree would reset it, and m_tree's channels back that bar. So the retry probably runs on a second loader, and when that tree completes, m_tree copies its result through adopt(). A busy() flag stops overlapping retries. Tests should pin three things: a failure clears the state and calls the callback once, the busy flag flips around each request, and adopt copies the arrays while clearing m_firstAndSecondArray.